The menu builder depends on the recent-files and window-menu classes only to drop a placeholder item into each list's place. That coupling runs the wrong way: a low-level widget reaches up into the list keepers, and the window menu in turn reaches into the child frame. The builder should stand on its own. The placeholder items should look and behave exactly as they do now.

Right now BuildPopups calls CRecentFiles::AppendPlaceholder and CWindowMenu::AppendPlaceholder when it meets the RecentFiles and WindowList lines of a menu table. Those statics exist only for this, so the builder has to include both keepers' headers. Separately, CRecentFiles::FillMenu inserts the same disabled item with string 3075 when its list is empty, through its own PlaceholderText helper. That means the disabled item is written out twice. I'll give the builder a free function that inserts the disabled ID_FILE_MRU_FILE1 item at a given place. The builder calls it at the current item count, and FillMenu calls it at its ReplaceListItems slot, so both places share one definition.

The window list's placeholder is only a check item "&1" with ID_WINDOW_FIRST, and the main window fills it anyway, so I'll inline it with a comment. I'll drop both AppendPlaceholder statics from the headers. While I'm at it I'll move BringForward into CWindowMenu, so the window menu no longer needs ChildFrame. That also means updating its callers in the library document and the text viewer. A test should check that a freshly built bar still has the disabled 3075 item and the "&1" check item in the same positions, and that an empty recent list refills to the same item.